The position display gets out of sync. A sequence being recorded has its recorded step count wiped to 0 whenever the mode changes or the arpeggiator advances a step. When a pattern stops, the last playing step stays lit. Non-playing sequences should show 0, stopping should clear both, and a recording sequence should keep its count.

Both `updateMode` and `advanceStep` call `report (…, 0)` on sequences that are not playing, with no check. `positionCallback` carries two meanings: the recorded step count (or -1 when full) and the playing step. So a blanket 0 overwrites the count of the sequence being recorded. Separately, `reportStep (false)` only fires `stepCallback`, so nothing clears the position once the pattern stops.

I could put the guard inside `report`. But `report` is probably also the path `reportRecorded` uses to send the count, so guarding there could suppress the very value I want to keep. Instead I'll add a small private helper, declared in the header, that skips the sequence when `recording && recordSequence == sequence` and otherwise reports 0. I'll use it in `updateMode` and in both branches of `advanceStep`, and call it for sequences 0 and 1 from `reportStep` when `on` is false. The playing sequence keeps its direct `report (playing, stepIndex + 1)`. The header comment should state the new contract.

Tests should pin two things. While recording into one sequence, mode changes and step advances never send 0 for it. After a stop, every sequence that is not being recorded receives 0.